The open benchmark for the large demo (1,000 layers of 10 effects, 500 files) compares opening a saved document only with a plain read of the same bytes. That tells us what the file I/O costs, but not how much of the opening time simply goes into building the layers, effects, keys and file list in memory. I want an extra reference figure: the same demo made in memory inside a document, without any file, reported with the same time, throughput and peak-memory figures. The bench's class descriptors should also stop spelling out every accessor by hand, like the tests' descriptors.

Today the large demo is built inside the `LargeDemoS` constructor, with the document bound to its own host. That constructor creates the folders, then the importable images spread over them, then the layers with their animated position keys and image links. It then saves to a per-process path and reads the bytes back. `DocumentOpen_ref` sets opening beside a plain read of those bytes. The only builder lives in a constructor that also saves, so nothing can rebuild the demo into another document on each iteration.

I will lift the building code, unchanged, into a free function `build_demo(CVilkoretDoc&)`. `LargeDemoS` will call it and then save as it does now. A new benchmark, `DocumentOpen_ref_build`, will call it on every iteration. I considered constructing a fresh `LargeDemoS` each time, but that would also save and read a file, which is exactly what this figure must leave out. Duplicating the document would not be honest either, because copying is not the same work as an editing user creating layers and effects one by one. A single function keeps the saved file and the in-memory reference describing the same content, so the two figures cannot drift apart.

The new benchmark keeps one document and its own `BenchHostC` for the whole run. It goes through `measure` with `DeleteContents` as the reset step, so each timed build probably starts from an empty document. It passes the saved file's byte size as the amount processed, which keeps its MB/s comparable with the open figures even though nothing is read. To confirm each build really happened, the timed step returns whether the scene holds `kLayers` layers and the file list holds `kFiles + kFolders` entries. Folders and files are both added through the file list, so the check expects them counted together. How `get_file_count` actually counts still needs a look. I still need to confirm how `measure` treats a false result.

I will also switch the template `BenchDescC` to the table descriptor, as the tests' descriptors do now. It will pass a `ClassDescInfoS` with the type, `T::class_id()`, the superclass, the name, no extensions, no required classes, and `create_instance<T>` as the factory. The old class returned empty strings for the description, author and similar fields, but the table entry gives null there. Whether `TableClassDescC` turns null into an empty string needs checking, in case anything prints these for bench classes. The include changes from `ClassDescC.h` to `ClassDescTable.h`. Though the name is stored as a pointer, the string literals it gets stay valid.

The file's leading comment should say that opening is now also set beside making the same demo in memory. `DocumentOpen_ref_build` should be registered in milliseconds like its neighbours. Nothing in the save benchmarks changes, and `large_demo()` still supplies the byte count.

What needs pinning down is that the reference really repeats the whole build each time. After `DeleteContents`, the next `build_demo` must again reach exactly `kLayers` layers and `kFiles + kFolders` entries, rather than piling up on leftovers or starting from a half-cleared document. The peak figure matters too: if `DeleteContents` did not free the effects and images, the resident set would keep growing over the iterations. Watching that number across runs will show whether the reset really empties the document.